Sorting the visitor table by first visit puts a date whose month is spelt in a different letter case (for example "apr" or "APR" rather than "Apr") at the top, as if it could not be read. These dates should sort by their actual date, the same way the conversion reads them.

The test comment suggests that the table's sort currently parses the first-visit timestamp with its own logic. That logic probably matches month abbreviations case-sensitively, so "01/apr/2005" or "02/APR/2005" fails to parse and sorts as the earliest value. The conversion side apparently accepts any letter case, so the two disagree. I want the sort to read a date exactly as the conversion does. Sharing one parser seems better than adding a case fold to the table's copy, because that would only fix today's mismatch and could drift again. Which parser the conversion uses, and whether the table can call it directly, still needs checking.

The test should fix this behaviour. It uses three rows in April 2005 on different days, one each in upper, lower and title case. Sorting ascending by kColumnFirstVisit must give 1, 0, 2: the lowercase day 1, then the uppercase day 2, then the title-case day 3. If the case mismatch still made a date unreadable, that row would sort first and break this order.